The fake gain plug-in that the host driver tests run against cannot yet exercise three host duties. It cannot change its latency mid-session and notify the host. It cannot show how often it was activated or which thread ran its processing. It cannot misbehave in queryInterface by leaving the out-pointer untouched on refusal. Without these, the host's restart handling, audio-thread processing and interface-query checks go untested.

Today the effect's latency is fixed. The per-channel delay lines are sized from latency_, and nothing lets a test change it and raise kLatencyChanged through the component handler. I'll add a method that sets latency_, refills each delay line to the new length, resets delayPos_, and calls restartComponent only when a handler is present. To confirm the host really deactivated and reactivated, I'll count activations. The count goes up in setActive only for a true state, and only after the refuseActivation check, so a refused activation is not counted. I'll also record the thread id at the top of process, which needs a thread include. That id is written on the audio thread and read by the test, so I still need to check that the host's audio thread synchronises before process returns.

For the new sloppyQuery fault, a refused query puts back whatever the caller's pointer held before the call, instead of clearing it. It does this only when obj is non-null. Adding another bool to Faults makes the positional initialisers in the fault table unreadable, so I'll have those cases set single fields by name. The tests should pin down that the activation count goes from 1 to 2 after the latency change, that a later block leaves it at 2, and that the reported latency becomes 64. Every block should run on the audio thread's id, and the sloppy query should produce a problem that mentions "out-pointer".